Several OFD test files each define their own private helper that wraps a body in an XML declaration and an ofd-namespaced root element. At least one shared test header has a variant that also takes root attributes. These copies can drift apart, and every new test has to paste the helper again. Tests should build package parts through one shared helper on the package builder.

Each of these test files has an anonymous-namespace Part(root, body). It formats the XML declaration, then opens an ofd element named by root with xmlns bound to OfdPackageBuilder::OfdNamespace, inserts the body, and closes the element. The DocumentPackages header has its own inline Part with an optional attributes argument, which Rich() uses to put Version and DocType on the OFD root. In this file, Page() and ThreePagePackage() call the local copy. I plan to make Part a static member of OfdPackageBuilder, defined in the builder's own source, which is probably where OfdNamespace already lives. Its signature needs the optional attributes parameter, placed after the body, so that both the two-argument calls and Rich()'s three-argument call compile as they do now.

After that I delete the local helper here and prefix each call with OfdPackageBuilder::. The other test files that carry a copy get the same treatment. A couple of string literals are passed as const char*, so the parameters should stay const QString& to keep implicit conversion working. With no attributes, the output must be byte-identical to what the old two-argument helper produced, with no stray space before the closing bracket of the root tag. The existing tests for these three-page, two-page and annotated packages should keep passing unchanged, and that is the check that output did not shift.